On a slow link, `q50ctl discover` fails with its default 3 s. The mixer's answer to the broadcast arrives late, but the probe that follows still gets the short first deadline, so it times out and the mixer is never reported. Discover should learn from how late the answer came and still find the mixer within the default time.

Today each answer to the broadcast that yields an address before time is up leads Scan to call NetworkProbes::probe on the address it heard. The deadline comes only from nextDeadline, which starts small, grows with each attempt, and is capped at longestDeadline. The time the answer took never reaches the probe. With about 2.5 s of delay, the answer itself arrives after roughly 2.5 s, and a first probe with a short deadline cannot finish a connection and an answer before it runs out. By the time a retry with a longer deadline could run, the 3 s are gone.

I want to give probe an optional minimum deadline, defaulting to zero so existing callers keep their behaviour. The probe takes the larger of nextDeadline and that minimum, and the minimum is itself capped at longestDeadline so the ceiling holds. I prefer this to making every first deadline longer, because fast links should keep their quick retries. Scan measures the time since the start when it hears the answer, doubles it because the probe involves a connection and then an answer, and adds a second. The test runs the simulator with a latency of 2500 and checks three things: discover exits 0 with only the found line, and the simulator logs exactly one connect, showing the first probe succeeded.